Typed extension lengths are read poorly. Full-width digits from a Chinese input method, "1,200" and "15.0" are all turned away with "扩版长度不能为0!", and so is plain junk such as "15 秒". A negative length is accepted. A value too large for the column slips through and is stored as something else. A date's running total can also be pushed past what its INTEGER column holds. Lengths should be read whole, or refused with a message that names the field and the real fault. A total that would pass its limit should be refused, with nothing written.

Right now `validate` tests a length with `in.length.trimmed().toLongLong() == 0`, and `save` reads it again with `toInt()`. Both return 0 when parsing fails. So any text Qt cannot parse ("１５", " 1,200 ", "15.0", "1e3", "15 秒") gets the same "cannot be 0" message, which misleads the user. "-5" parses as nonzero and gets through. A value like "3000000000" passes `toLongLong`, but `toInt` then fails on it, so the stored length is not the one typed. After that, `addToTotal` adds the amount to `Length_Append` with no upper bound at all.

For the parsing I'll use the shared reader in the TypedNumber header. I'll give it one range, integer and non-negative, and use that range for both the length and the total, since both are INTEGER columns. An empty reading or a zero value keeps the old "扩版长度不能为0!" text, so the familiar message stays for those cases. Any other fault goes through the reading's own message, built with the field name 扩版长度. That gives the integer, digit, negative and upper-bound refusals their proper wording. `save` then takes `wholePart()` of the same reading, which validation has already bounded, so the cast to int is safe.

The total is the harder part. I could read the current total, compare, then update, but two saves could both pass the check and together go over the limit. Leaving it to the database probably behaves differently between the Postgres and SQLite drivers. Instead I'll put the test in the UPDATE itself with `Length_Append<=?`, bound to `most - amount`. The row's own lock then keeps the check and the write together. `amount` is already within range, so the subtraction stays well inside qint64.

If no row was updated, the row is either missing or too full. I'll run a quick SELECT to tell which. If the row exists, I set `tooLarge` and return false. Otherwise I insert a new row as before; a single amount cannot exceed the limit. Returning false should make the save roll back. That is probably how `saveSlotRecord` treats a failed write, but I'll check it. For edits this matters: `takeFromTotal` has already subtracted the old length, and that must be undone too. Back in `save`, I'll turn `tooLarge` into a Length issue, "扩版长度合计…" built with the same range, and clear `out.error`. The refusal is then an input problem, not a database error.

It would be simpler to drop the existence check and always insert when the UPDATE matches nothing. But that insert would probably hit the row's key, and the user would see a raw database error instead of a clear refusal.

Tests should cover a table of typed lengths. Full-width digits and grouped or ".0" values should be stored whole. "0.0", "15.9", "1e3", "15 秒", an Arabic-Indic digit, "-5" and "3000000000" should each get their exact message and write nothing, with the date's total checked after every case. A second test should set the total just under 2147483647. Adding 48 should be refused naming the total, with no record written and `error` unset. Adding 47 should reach the exact limit and be kept. Editing that record up to 48 should be refused, leaving the stored length at 47 and the total unchanged.